Today every list, log and summary file that does not go to a console is written as UTF-16LE, with FF FE as its byte-order mark. That is awkward for users who work with these files using ordinary line-based UTF-8 tools. I want UTF-8 output on request, chosen either by an `encoding` key in the `[options]` section of the settings or by the `ZUB_ENCODING` environment variable, with the variable taking precedence. When a run appends to a file that already exists, the file must keep the encoding it already has, so it never ends up with two encodings mixed together. When a byte-order mark is written, it must match the file's encoding.

At present, mark_if_empty gives every empty stream the two bytes FF FE, and the result files are UTF-16LE with CR LF line ends. There is no way to ask for anything else. The encoding needs to become a choice. The settings key gives a default. `ZUB_ENCODING` overrides it when it is set to a non-empty value, so an empty value counts as unset. The byte-order mark then follows the stream's encoding: EF BB BF for UTF-8, FF FE for UTF-16LE. In UTF-8, lines on POSIX end in LF, while on Windows they keep CR LF.

The tricky part is appending with `-a`. I could convert an old file, or simply write the new encoding after its existing content. Writing the new encoding produces a file that nothing can read in one pass, and converting it is intrusive. So an appended file keeps whatever encoding it holds. With `BOM=0`, a file may have no mark at all, so checking for FF FE alone is not enough to tell its encoding. A UTF-16LE file full of ASCII names will contain NUL bytes, though, so I probe the first block: FF FE or any NUL means UTF-16LE, and anything else is UTF-8. The probe must leave the caller's last OS error alone. A file that is emptied rather than appended to simply takes the newly chosen encoding.

In this driver test, I seed `zubssame.log` and `zubaer.log` with the existing old UTF-16 bytes. I then run with `BOM=1` and `encoding=utf-8` from the settings. Both seeded files should stay UTF-16 with CR LF. The fresh `zubdsame.log` and `zublog.txt` should start with the UTF-8 mark and use the native line end. Next, I set `ZUB_ENCODING=utf-16` and run again with `-a`. `zubdsame.log` must stay UTF-8, so the line appears twice under a single mark. Finally, a run without `-a` rewrites `zubdsame.log` as UTF-16LE with FF FE.

`putenv` needs buffers that outlive the call, so they are static. The test resets the variable by setting it to an empty value, which relies on empty meaning unset. Other parts also have to follow the chosen encoding: text_stream needs to carry its own encoding, and print output has to produce UTF-8. On POSIX, a non-UTF-8 name should come out as its original bytes. `zubmove.sh` is always UTF-8 with LF, since only a shell reads it, so it gets no byte-order mark.